The motor and LED types still carry old shouty, prefixed names. Examples are TMOTOR_STATES with PWM_MOTOR_FWD, TMOTOR_Data with Motor_ID, TLED_Styles with LED_STYLE_STEADY, and methods like Update_MotorDataArray. They clash with the rest of the code's naming style and make panel and script code hard to read. Rename them to plain, readable names throughout, with no change in behaviour.

Today this header declares the motor panel's interface in terms of TMOTOR_STATES and TMOTOR_Data. It has MotorState, SetMotorState, DirectionPressed, DirectionReleased, Update_MotorDataArray and Update_DeviceMotor, and a states_ array sized MOTOR_ARRAY_TOP + 1. The enum values spell out the PWM_MOTOR_ prefix on every use, and the record fields (Motor_ID, Motor_State_Current, Motor_State_Previous) mix underscores with caps. I want a pure rename. The direction enum becomes MotorDirection with Off, Forward, Reverse and Brake. The record becomes MotorRecord with id, direction and previousDirection. The methods become UpdateMotorStates and UpdateDeviceMotor. On the LED side, TLED_Styles and TLED_Data become LedStyle and LedState. I choose renaming over adding aliases next to the old names, because aliases would leave two vocabularies in circulation indefinitely.

Every user has to move in the same step. That includes the panel implementation, the bit packing in MotorBits and MotorState, StyleFromCode, MotorLedStyleCode32, PatternPayload, and the wide-record LED decoding. Other callers probably exist and still need a look. The enum's underlying values must not shift, because PatternPayload uses Ord(style) and DecodeWideLED casts a raw style number. So I keep the enumerator order identical. Tests should confirm that MotorBits and MotorState still round-trip all four directions, and that the LED style codes map exactly as before.